The paint panes of the main window cannot show where playback is. We want a play-position marker: a vertical line on a pane, drawn over whatever the pane paints, that can be moved or cleared on its own and coexists with the existing hair-line cursor. It has to stay visible on any background.

Separately, the window today wires each pane with its own paint lambda and dispatches mouse read-outs per pane by hand. Each pane should instead be one object that paints itself and reads the mouse over itself, and the window should react to what a paint leaves for it to do.

Today PaneWidget holds a bare paint function. paintContent fills the invalid rect with the background, then calls the function clipped to that rect. For the Sono and Freq panes, the window's lambdas pass the returned PaintOutcome to applyPaintOutcome. Mouse read-outs go through a chain of if/else on the widget pointer, calling free functions with memories the window owns.

I am replacing the function with a PaneView pointer plus an optional AfterPaint callback, set through attach. paintContent returns early without a view. Otherwise it paints clipped, restores the painter, and then hands the outcome to the callback, so applyPaintOutcome runs after the painter state is back. attach calls update() so a newly attached view appears at once. The widget also exposes view(), so paneMouseMove can ask the pane object for its read-out and return early when no view is attached. I chose objects over keeping lambdas because the Sono and Freq panes need memory (the drawn spectrum, the waveform window), and that memory belongs with the pane rather than on the form.

For the play line I mirror the cursor. playX_ starts at -1, and showPlayLine maps any x outside [0, width()) to -1. It returns if nothing changed; otherwise it repaints the old column, stores the new x and repaints that column through updateColumn. paintEvent now always switches to XOR and draws both lines, skipping any that is negative. Where the two lines share a column they cancel, which I accept and document. Tests should check that showPlayLine clamps out-of-range x to -1, that playLine() reports it, that the line survives a cursor erase, and that AfterPaint receives the outcome after each paint.